PimDocument takes on too many jobs. It handles file reading and saving, and it also holds view state such as the currently shown date. Storage should become a separate concern from the document model. Then the CLI, the benchmarks and the views no longer call file I/O through the document itself, and the model stays small and easier to reason about.

In the CLI, loadDocument calls document.ReadFromFile(path, prompt) with a StderrPromptService, and importInto calls document.Save(words.document) once the import report succeeds. Both reach file I/O through PimDocument's own members. I'm moving that responsibility into a small DocumentStorage wrapper built around a PimDocument reference. The call sites switch to DocumentStorage(document).ReadFromFile and DocumentStorage(document).Save, and the arguments and bool results stay the same, so the fail paths and error messages don't change. A free function would also work. A wrapper, though, keeps the two operations grouped and lets it carry state later if that's ever needed.

The same move has to happen in the benchmark code, and anything else that called those members needs a look. Related decoupling goes alongside it. CurrentDate moves into DayViewController as m_currentDate, and DocumentKey now takes a file name instead of the document. A test should confirm that a document saved through the CLI import path reads back identically. It should also confirm that a missing path with mayBeNew set still succeeds without any read.